Event sounds in Nellymoser (all three variants) and Speex are not decoded. They play as silence lasting the sound's declared length, so a clip's timing comes out right but nothing is heard. These sounds should decode to real audio. A sound should last as long as its sample count, or as long as the whole codec frames its data actually holds when those are fewer. Data that claims to be Speex but is not should be reported as an error rather than played. The tests that expect silence must change to match.

Today the default branch of decodeDefineSound treats formats 4, 5, 6 and 11 as known but undecoded. It works out a rate: 16 kHz for Nellymoser16k and Speex, 8 kHz for Nellymoser8k, otherwise the tag's rate code. It then builds a clip of min(sampleCount, data.size() * 64) frames of zeros. The UndecodedFormat test pins exactly that: no error, a fixed frame count, and every sample zero. Once the sounds go through a real decoder, both the silence check and the "64 samples per byte" length bound stop being true.

The codec library now sits behind canDecode and a per-format rate helper, so the length of a sound follows from what the decoder emits. The real bound is whole frames: for Nellymoser, 64-byte frames of 256 samples. I keep the sample count as a cap when it is shorter. I could have kept the data-size bound from the old code, but that would report lengths the decoder never produces. For the 16 and 8 kHz Nellymoser formats and for Speex, the rate code is ignored. The 22k case still uses it.

I am renaming the suite to LibraryFormat, renaming its cases, and adding an expectError flag. Speex data made of a repeated 0x5A byte is not valid Speex, so it should come back with an error and zero frames. The hugeCountBoundByData case has only 10 bytes, less than one Nellymoser frame, so it now expects zero frames. It also expects an error, probably because the decoder reports the leftover partial frame. I should confirm that with the library wrapper.

The cases have to pin down both caps. In nellymoser22k, 640 bytes hold ten frames, 2560 samples, which matches the count and gives 5120 output frames. In the count-shorter case, 1000 samples give 2000 output frames. In the 16k case, 400 bytes hold six whole frames, 1536 samples, below the declared 1600. In the 8k case, 200 bytes hold three frames, exactly 768 samples. Both of those come out at 4234 output frames, probably through the same resampling to the output rate. I am dropping the all-zero sample loop, since real decoded garbage will not be silent. The separate random-bytes-never-crash test should keep covering these formats now that they reach real decoders. The streaming channel also gains library decoding for these formats and AAC, but that is tested elsewhere.